The scripting objects that hand back plain numbers and true/false values each carry their own private copies of the same small routine that fills in the result variant. TextStream has its own Number and Bool helpers, the exec stream has an identical pair, and other objects write the variant fields inline. This duplication lets the objects drift apart in how they report integers and booleans to scripts. Every object should report these values the same way, through the shared variant utilities, with no change to what scripts see.

TextStream's Line and Column properties call a private static Number, which sets VT_I4 and lVal when call.Result() is non-null and returns S_OK. AtEndOfStream and AtEndOfLine call a private Bool, which sets VT_BOOL and VARIANT_TRUE or VARIANT_FALSE the same way. The exec stream class has word-for-word copies of both. The file-system entries do the same work inline. There is nothing wrong with any one copy. The trouble is that there are many of them.

The kvwin namespace already provides SetVariantLong and SetVariantText, and other files already use them, and I am relying on SetVariantBool beside them. So I will have TextStream's accessors call kvwin::SetVariantLong(call.Result(), ...) and kvwin::SetVariantBool(call.Result(), ...) directly, and then delete the private Number and Bool. I considered keeping Number and Bool as thin forwarders, but that would leave the duplication under another name. The thing to check is that the shared setters treat a null result pointer the way the old helpers did, returning S_OK without writing anything. Property gets are sometimes invoked without a result variant, and that behaviour must not change. The CanRead guard in the two end-of-stream properties stays where it is, and the AtEndOfLine condition stays exactly the same: end of text, a line feed, or a carriage return followed by a line feed.

The same sweep reaches the exec stream and Exec classes, the file and folder attribute and IsRootFolder accessors, and the drive serial number. A test should read Line, Column, AtEndOfStream and AtEndOfLine from script and confirm they come back as VT_I4 and VT_BOOL with the same values as before, including AtEndOfLine at a CRLF boundary and at the end of the text.